When a report or a set of reports is saved from the report pane, the operator gets no word of where the file went. The status strip can already carry a line about the last command, but it sits at the left, is shown only for person imports, and stays put when the operator moves to another pane. Saving should name the file in the status strip ("Saved to …"). The message should sit at the right end of the strip, leave the version and registration notice alone, and clear when the shown pane changes.

Today CStusBar holds a note label, m_pNote, filled through ShowNote. In the constructor it goes into the layout with a spacing before it and a stretch factor of 1, ahead of the notice. Its size policy is Ignored, so the notice shares room with it and is squeezed. Only the person pane's status callback feeds it, and nothing clears it. That is why a message from one pane survives into the next.

I am replacing the note with a message label, m_pMessage, under the object name "commandMessage". It goes after the notice with no stretch, followed by a small margin, so the notice keeps its stretch and the message stays at the right. It uses plain text, because file paths can hold characters that rich text would misread. The tooltip keeps the full text in case the strip is too narrow. An empty text hides the label, which lets a caller clear the message with ShowMessage(QString()). I am renaming the methods to ShowMessage and Message rather than keeping ShowNote. The meaning widens from "imported" notes to any command result, and the name should match.

Around it, CMainFrame routes the person pane's status through ShowMessage and connects CChildReport::saved to a "Saved to" text with native separators. Its new MarkShown clears the message whenever a pane or Home is shown. The test has to check several things. The label exists and starts hidden. After a save, Message() gives the exact text and the label is visible. The label lies inside the strip's rect, and Text() is unchanged. Switching back to the person pane empties and hides the message.